When I enter a master on the canvas to edit it, its transparent background shows as a grey-and-white checkerboard, not the site's own background colour and picture. On a dark site the master's white text becomes unreadable. Editing a master should look like it does on the pages that use it, drawn over the site's background.

Right now DrawContainer draws a 4-pixel checkerboard whenever the container has a fill whose colour is unset. After that, for an ITEM_MASTER with a document, it paints doc->m_allPagesBackground. A master normally has no colour of its own, so it always lands on the checkerboard. On a real page, though, it sits over the site background. I'll add a branch that runs before the checkerboard test and applies whenever the container is a master and doc exists. It fills the container's rectangle with doc->m_websiteBackground's colour, masked with 0xFFFFFF. If that colour is unset it uses white. Then it lets the fill paint its picture. After that the all-pages background is painted as before. I'll compute the condition once and reuse it for both steps. Non-master transparent containers keep the checkerboard.

I'm not replacing the checkerboard for every transparent container. Only a master has a known backdrop (the site's). A group inside a page does not, and there the checkerboard is still the honest view. Cached page looks probably key on fills elsewhere, and that needs a look. A test should set m_websiteBackground to black and to another colour, enter the master, and check that corners and the middle show exactly that colour. It should also check that a box in the master still draws its own colour.